The GUI layer offers combo boxes, list boxes, memos and scroll bars, but it has no progress bar and no numeric spin edit. Forms that expect these VCL controls cannot be built, and scripts cannot create them or set their properties. A progress bar with Min, Max, Position and Step is needed, and so is a spin edit with MinValue, MaxValue, Value, Increment and OnChange. Both should behave as VCL users expect.

The list-controls header declares TComboBox, TListBox, TMemo and TScrollBar. Each one wraps a Qt widget and publishes its properties through a staticClassInfo with ordProp entries. I want to add two more controls the same way. TProgressBar will sit over QProgressBar and TSpinEdit over QSpinBox, and both will live in this same header. I am not creating a separate module because they use the same TWinControl base and the same property builders. TProgressBar keeps min_, max_, position_ and step_ in its own fields and pushes min_, max_ and position_ to the widget through a single apply(). That way an inverted range (Max below Min) is clamped by std::max(min_, max_) and does not confuse Qt. setPosition and stepBy keep the value between Min and Max. stepIt wraps back to Min once it passes Max, and it adds in 64-bit so it cannot overflow. I override applyColor to do nothing, probably because a palette change would look odd on a native bar.

TSpinEdit treats MinValue equal to MaxValue as meaning no limits, which follows VCL. applyRange sets INT_MIN..INT_MAX in that case. Value and Increment read straight from the QSpinBox. valueChanged fires OnChange. Tests should pin down the clamping in setMin and setMax, stepIt wrapping past Max, stepBy clamping at both ends, the unlimited case for equal limits, and the defaults of 100, 0, 0, 10 and 1. The module's header comment and the script wrappers also need to pick up the two new controls.